Switching the language leaves parts of the turning dialogs and the file dialogs behind. The thread-kind and turning-cycle choices should show their items in the new language and keep the current selection. The project open/save and NC-program open dialogs should start in the configured project and program folders.

This form model exposes ProcessTypMill and ProcessTypTurn, which the language switch already relies on to keep the project type. It has nothing that stands for the thread-kind combo, the turning-cycle combo or its file dialogs. So ActionLanguageExecute cannot reach them to replace their items or set their start folders. I could have the language switch dig into the window's widgets directly. But the main form already keeps its OpenDialog as a ui::FileDialog member. So I follow that pattern and declare ComboBoxThreadTyp1 and ComboBoxTurn as ui::ComboBox, plus OpenDialog, SaveDialog and OpenDialogISO as ui::FileDialog, next to the actions. The comments record that project files use PathProject and NC programs use PathProgram.

The window still has to bind these members to its real controls. That probably happens through publishControls, which other windows now call in their constructors, and it needs a check here too. The main edge case is the item replacement: the selected index must survive it, including when nothing is selected. A test should switch the language, check that both combos show the new items with the index unchanged, and check that each dialog's start folder matches its configured path.